When a file such as substi.txt cannot be opened or saved, the error gives no system reason on load failures and never says which folder was meant. A relative name hides whether the program looked in the working folder or somewhere else. The error should name the full path of the file and the system's reason for the failure, so users can find and fix it.

Today the POSIX LoadFileBytes throws a bare EFOpenError ("Cannot open file %s") in three places: when OpenRegularFile returns a negative descriptor, when the non-blocking shared flock is refused, and when ReadRegularFile fails. None of them sets an informative text. The create and write paths already go through the Throw template, which appends "name: reason". That name is whatever the caller passed, often just "substi.txt". I want Throw to resolve the name with std::filesystem::absolute. I use the error_code overload so that a failure to resolve (for example a missing working directory) falls back to the plain name instead of throwing from inside the error path. Every caller of Throw then gets the full path without any change of its own.

In LoadFileBytes a small lambda routes all three failures through Throw with strerror(errno). It has to be called right after each failing call so errno still holds that call's reason. I should check that ReadRegularFile and OpenRegularFile leave a meaningful errno on their own refusals, such as a non-regular file or one over the limit. Otherwise the reason text may be misleading. The Windows side gets the same treatment with its own codes. A test should pin down that a missing relative file reports the absolute path plus the system reason, and that a file locked exclusively by another process reports a refusal.